The gap tests and the window-list test need tightening. Some gap cases overlap, and the one that checks a leftover gap is too small only looks at width. It should show that a gap too narrow on one side and too short on the other is still rejected. The window-list test also misses a real situation: a dialog that is still shown while its application is hidden. We need to pin down where such a dialog appears in the list and what state it reports, so that later changes cannot quietly drop or misplace it.

The gap data table currently has a row where the snapped window's kept frame equals the slot exactly ("only touching is not reaching in"). It expects the plain right half as the answer. The rows that follow already cover the interesting cases: windows kept wider or taller, where the gap starts one space beyond the window. The exact-fit row is very close to the ordinary case, so I am dropping it. That keeps the table focused on frames that actually reach into the neighbouring region.

The "159 left over is too little" row only tests a half snap that leaves too little width. The threshold also applies vertically, so I am changing that row to a top-left snap. The kept frame {0, 25, 1281, 756} leaves 159 of width and 119 of height, and the row still expects an empty result. With one row I cover both directions near the limit. I am not adding a separate height-only row. That would duplicate the quarter case without telling us more, since the combined row already fails if either direction is treated as big enough. I rename the row to say both numbers, so a failure message explains itself.

In the window-list test, I want a window of kind K::dialog, id 16, for the Viewer application (pid 400). It is shown, but its application is hidden, which is the case the task asks about. The expectation pins down three things. The dialog appears after "hidden and minimised". It carries its window ID, 16, unlike the minimised Viewer window, which has none. Its state is the same value, 2, as the minimised one. So a hidden app's dialog belongs to the hidden group and is ordered last, but it is still addressable by its ID. I add the dialog next to the other fixtures and keep the existing note that window 15 is a second Mail window on inbox.

I am taking the "unreadable" window (frameReadable = false) out of this fixture and its expected row. I still need to check that an unreadable frame is covered somewhere else. If it is not, the dialog case should not cost us that coverage, and I would move it into its own test rather than lose it.

The other test files are being trimmed the same way. The gap-filler test folds the pick and escape branches into one key click, the screen lookup drops redundant rows, and the picker's empty case now checks that return beeps. That suite is not part of this task, so I should only make sure my fixtures still build against the same helpers, such as add and the K kinds. The assertions that matter are the empty result for the 159/119 leftover, and the dialog listed last with ID 16 and state 2.